The settings file location lives only as a static member of the main window class. Code that runs without a window, such as the displayless job mode, and the test helpers have to pull in the whole window header just to find the file. The location should be reachable on its own, away from the GUI.

Today the bench helper's OpenCompactWindow writes its test settings to TFormPellion::SettingsPath(). The main window source also keeps the path helpers: RealPath, PathExists, DirName, ExecutableDir, and the rule that puts PellionSettings.ini next to the executable, or in the user's config folder when that folder is read-only. Job mode duplicates BaseName and includes unitmain.h only for this path. I am moving the path helpers into a paths header and declaring a free SettingsFilePath() in settingsvalues.h, next to ReadSettings. That seems better than leaving a forwarding static on the form, because the displayless path should not depend on the window.

In this helper, the only edit is to include paths.h and settingsvalues.h and to call SettingsFilePath(). The file written must still be the same file that the form reads on startup. The other test files move the same way, and the read-only-folder test calls ExecutableDir() directly. Existing tests should pin down that the settings still land in the same place, including the config-folder fallback.